Listing the library does one file status lookup per book to tell which books are missing. A library of thousands of books kept in a single folder therefore pays thousands of separate lookups on every listing, which is slow, especially on a slow disk. I want the missing-or-present check for a whole list of paths to be much cheaper when many of them share a folder. Every answer must still match what a per-file lookup says: links followed, directories counting as present, and odd paths handled the same way.

Today `list_documents_text` builds a `missing` vector by calling `file_exists` on each path in turn, after the database is released, and hands it to `insert_listed_tails`. `file_exists` rejects a path containing a NUL byte and otherwise returns whether `::stat` succeeds. That is one path resolution and one stat per book. When thousands of books live in one folder, the same folder is resolved and searched thousands of times, when a single read of its entries would hold the same information.

I'll add `files_exist`, which takes all the paths and returns their `file_exists` answers in order. It groups paths by folder, split at the last slash. A folder holding at least `kListedFolderBooks` (16) of them is opened and read once with `readdir`, and each entry name is checked against that folder's members. Smaller groups, and any path without a usable last name, still go through `file_exists`. Listing only pays if the folder isn't far bigger than the books in it, so before reading I compare the folder's `st_size` against the member count. I'm treating 20 bytes of folder size as one entry and one lookup as costing about six listed entries, and a folder over that budget falls back to per-file lookups. For matching names I'd rather not build an `unordered_set` of strings. A small open-addressed table of indices over `string_view`s is enough, and it keeps duplicates, since the same path can appear twice and both entries must be marked.

A listing must never disagree with a lookup, so the edge cases come first. If an entry is a symlink or its `d_type` is `DT_UNKNOWN`, I still call `file_exists` for that member, because a dangling link is listed but fails `stat`. Directories are plain entries and count as present, just as `stat` says. A folder you can read but not search would list names that `stat` then cannot reach, so I check `faccessat(fd, ".", X_OK, AT_EACCESS)` first and fall back if it fails. Paths with no slash, a trailing slash, a last name of "." or "..", or a NUL byte can't be answered from a listing, so `folder_and_name` returns none for them and they get a direct lookup. A folder at the root splits to "/".

If `open`, `fstat`, `fdopendir` or `readdir` fails, I fall back to per-file lookups for every member of that folder. `errno` is reset before each `readdir` call so that an error can be told apart from the end of the folder. A partial listing may already have marked some members true, but the fallback loop rewrites every member's answer, so nothing stale survives.

The caller then passes `files_exist(paths)` directly. It's simplest to flip `insert_listed_tails` to take `exists` rather than `missing` and swap the choice between the present and gone tails. The header also needs the declaration, plus `<vector>` wherever it is used.

The test should build one folder with 40 book paths where only those with `i % 3 != 0` exist, so 26 are present, alongside a real file, a link to it, a dangling link, a subfolder, and a missing name. A second, small folder should stay on the per-file path. It should also cover a missing folder, "." and "..", a relative name, a trailing slash and an embedded NUL, and repeat some paths. It should assert that each answer equals `file_exists` and that the total found is 26 plus 6.